The card images are only found if the two xskat decks sit exactly under /usr/share/carddecks. A build run from its own folder, a /usr/local install, or decks in the user's data folders all end up with no card images. The missing-deck messages also name a distribution package instead of the files being looked for. Decks should be found wherever they are usually installed, searching near the program first. The messages should name the missing files and point the user to re-running SETUP. Startup should not pay for reading a deck before any card is drawn.

Right now `DeckPfad` maps the card style to one of two fixed paths under /usr/share/carddecks. `Kartenbilder::Laden` hands that path straight to a new `QSvgRenderer`, which parses the whole compressed SVG at once. It only keeps the renderer if `isValid()` holds. `DeckWaehlen` already takes two flags saying whether the French and German decks exist, but its messages hardcode "french.svgz", "german.svgz" and the kdegames package name, and tell the user to reinstall. Whatever supplies those flags can only check the two fixed paths, so any other install layout looks like "no decks at all".

The path search does not belong in this file. The new path helper already has an ordered, cleaned list of deck folders: the carddecks folder under share one level above the program binary's folder, the generic data locations, then /usr/local and /usr. It also has a lookup that returns the absolute path of a readable deck file, or empty. So I drop `DeckPfad`, and `Laden` takes the resolved path from the caller. The messages take the file names from `DeckDateiname`, so they always match what was searched for. When both decks are missing, the text lists german first, then french. That is just the argument order, and I keep it deliberately.

For startup cost, `Laden` now only checks that the file exists and is readable. It stores the absolute path, resets the renderer and the pixmap cache, and clears a "parsed" flag. Parsing moves into a `Renderer()` accessor that runs once, on first use. `Gesicht` goes through that accessor. `Gueltig()` gives callers a way to ask whether the deck really parsed. One edge case: an existing but broken file makes `Laden` return true, and only later does `Renderer()` come back null. Faces then fall back to the blank `Leer` pixmap instead of crashing. An unreadable path makes `Laden` return false before anything is reset, so the previously loaded deck stays. Because `geparst_` is set before construction, a broken file is not parsed again on every draw.

I also want the startup glue in one place instead of repeated by the program setup code. A loader function takes the table, the images object, the folder list and a reporting callback. It looks up both decks and asks `DeckWaehlen` to choose. If nothing is usable, it reports with false (fatal) and returns false. If it had to fall back, it reports with true (a warning) and continues. It then writes the chosen style back into `t.Einst.Kartenbild` and loads. Taking the folder list as a parameter keeps it testable without touching system folders. The card size decision moves here as well. If either `GrosseKartenDatei` or `GrosseKartenErlaubt` differs from -1, `Gk` is forced to 0, and `Kartenfaktor` is 1.3142858 only when `Gk` is -1, otherwise 1.0. That needs the tisch header, so this file now includes it along with the paths header and QFileInfo.

Other places still need a look. Every caller of the old one-argument `Laden` and of `DeckPfad` has to change. The header needs the new signature, the path and parsed members, and the two free functions. The program setup should call the new loader with `DeckOrdner()` and show the callback's text in a box.

Tests should cover `DeckWaehlen` for all four presence combinations, including the exact messages and the fallback direction. `DeckDateiSuchen` should be checked against temporary folders: relative or duplicate entries are ignored, and the first match wins. `Laden` should return false for a missing file and keep the prior deck. A valid deck should leave `Renderer()` unparsed until first use. A corrupt deck should make `Gueltig()` false while `Gesicht` still returns a pixmap of the requested size.